The new-user tests cover a director nominating someone straight from the main menu, but nothing covers the administrator's route to the same job. An administrator opens the service list from the menu, picks a service, nominates a director in the staffing window that opens, and then expects to return to the service list rather than the menu. Without a test for this path, a break in how the service list hands over to the staffing window, or in which window reappears on exit, would go unnoticed. Please add an end-to-end test for that flow.

Today the fixture's logIn registers only the directory windows before starting the practice and logging in, then fetches the main menu and checks that it is visible. The existing menu test opens TPoste directly and checks that leaving it shows the menu again. The administrator's menu action instead opens the services list window (windowName::Services). That window belongs to the services module, so it is probably not registered yet. I will include the services UI headers and call the services window registration in logIn next to registerDirectoryWindows, so every test in the fixture sees the same set of windows.

The test logs in as client "00000005" and drives the menu the way the other tests do, with GroupeMouseMove on a group and then ActionClick on an action. It checks that the TServices list is visible and the menu is hidden. Then it focuses DBGrid1 and emits doubleClicked on the current index. That is the first service, assuming the grid sorts by name. Emitting the signal is more reliable than a synthetic double-click on a cell whose position I would have to compute. After the double-click, TPoste should be visible, the list hidden, and mayChange() true. L_Service should start with "Buildings and grounds", which pins down the service that was passed to the window. I use startsWith because the label may carry more text after the name, and the failure message prints the actual text.

The nomination itself mirrors the existing test. I type "Leblanc" into IncrementalSearch, confirm the client table is on that row, and note CLIENT_NUM. Then I click B_Dir and expect two rows in TableDirecteur. To check what is stored, I read staffRows(data) and join STATUS and CODE_SERV for that person. The result must be exactly "DA01": a single director record in service A01, with no stray rows left from the other service. indexesSound on statusem.dbf checks that the index stays consistent with the write.

The key difference from the menu path comes on exit. Clicking B_Exit must make the service list visible again, not the menu, because the staffing window has to return to whichever window opened it.